Two death tests each carry the same six lines that use up every file descriptor so that the next open fails with "Too many open files". The duplication should go. Both tests should use one shared helper that exhausts descriptors, so the trick is written and fixed in a single place.

Today both the LogFileBufFallback test and the AppTest folder-listing test start their EXPECT_EXIT body with the same steps. Each dups STDERR_FILENO to find the lowest free descriptor and closes it again. Each then reads RLIMIT_NOFILE and sets rlim_cur to that descriptor number, so any later open in the child process fails. Nothing in the steps is specific to either test. They are copied, so a fix in one place (for example, checking whether dup or setrlimit fails) would have to be made twice. I'll move them into a small header under tests/support and expose it as test_support::leave_no_free_descriptor(), next to the existing as_unprivileged and refused_calls helpers.

The helper has to keep the same behaviour. It lowers only the soft limit, and it runs inside the death-test child so the parent runner keeps its descriptors. Both call sites include the header and call it where the copied lines were. The tests then still pin down what they did before: with no descriptor free, the log fallback must report on stderr why no log exists, and Start() must name the unlistable folder with ": Too many open files".